The test helpers can only probe IPv4 loopback. A connect check or a wait for a port always targets 127.0.0.1. That means a SOCKS or squid server started on ::1 cannot be detected as ready. IPv6 proxy tests need the readiness probe to work against an IPv6 address as well.

Right now CanConnect accepts a host string, but it always opens an AF_INET socket and parses the host with inet_pton(AF_INET). Passing "::1" therefore never connects. WaitForPort is worse: it has no host argument at all and always probes 127.0.0.1. Servers that ListenOnIPv6 (dante, microsocks, squid) would look dead until the timeout and then be stopped. My plan is to give WaitForPort a trailing host parameter that defaults to "127.0.0.1", so existing callers stay unchanged, and to forward it into CanConnect.

Inside CanConnect, I'll try inet_pton with AF_INET6 first. If that succeeds, I build a sockaddr_in6 and an AF_INET6 socket; otherwise I fall back to the IPv4 path. I choose parsing over getaddrinfo because the hosts are always literal addresses, and this keeps it free of name lookups. Bracketed forms like "[::1]" won't parse as IPv6, so callers must pass the bare address. The SOCKS and squid helpers then pass ::1 when they are set to IPv6. A test should start a server on ::1 and get kReady from WaitForPort with the host "::1".